The blit helpers that map or copy palette indices onto a pixel target, and that copy one 32-bit pixel buffer onto another, clip the requested area against the source and the target. They then return nothing. A caller that needs to know which part of the target was actually written has to repeat that clipping on its own. The device context is starting to record the regions it touches so that only those regions are pushed to the screen. Each of these blits should report the target area it really covered. If it wrote nothing, it should report an empty area.

Today ADMapIndices, ADCopyIndices and ADCopyPixels all follow the same pattern. They bail out early when the source or target pixels are null. They call ADClipPart to get an ADBlitPart that holds the destination x and y, the source sx and sy, and the clipped width. They loop over the rows, and they return void. The clipped rectangle is the exact answer to "what did this touch", but it is thrown away at the closing brace. The drawing context elsewhere is gaining a dirty-rect tracker through its Mark calls and TakeChanges. The callers of these blits are the obvious next places that need to report damage.

The least duplicated fix is to return the ADBlitPart these functions already compute. Callers could call ADClipPart themselves with the same arguments, but then the clipping rules would live in two places and could drift apart. Another option is to pass a dirty-rect collector into the blit functions. That would couple these low-level pixel helpers to the tracking type, when a plain value return is enough. So each function changes its return type to ADBlitPart, returns `part` after the row loop, and returns `{}` on the null early-exit paths.

The edge cases are the early-exit path and fully clipped blits. On the null path a value-initialised ADBlitPart should read as empty, which is probably a zero width and height. I should check that the struct has default member values or is an aggregate, so that `{}` zeroes it. When the clip leaves nothing, ADClipPart's own result should come back unchanged, so callers have to treat a non-positive width or height as "nothing drawn". Keying in ADMapIndices and ADCopyIndices skips individual pixels, so the returned rectangle is a bounding area rather than an exact set of changed pixels. That errs on the side of over-reporting, which is fine for damage tracking.

The declarations in the header need to change to match. Existing callers that ignore the result still compile. The callers that should feed the tracker then need to mark the returned area. Tests should cover several cases. A blit fully inside the target should return its own rectangle. A blit hanging off each edge should return the clipped rectangle with the adjusted sx and sy. Null source or target pixels should return an empty part. A key-skipping blit should still return the full clipped bounds.